Flat panels and buttons do not repaint when the system or application palette changes, for example on a light/dark theme switch. They keep showing stale colours until something else forces a repaint. Also, an exception thrown from a panel's click action escapes the mouse handler unreported. Panels should repaint on palette changes, and click failures should reach the user as an application error.

Right now TDefinePanel::changeEvent calls update() only on EnabledChange, FontChange and PaletteChange. TDefineButton::changeEvent has the same three cases. A widget-level PaletteChange does not cover every case. When the application-wide palette changes, the widget gets ApplicationPaletteChange, which neither handler handles. Both controls resolve system colours at paint time, so adding that event type to the repaint cases is enough. There is nothing to cache or recompute, and I'll add a comment saying so.

In mouseReleaseEvent the panel either triggers m_action or emits clicked(). A std::exception thrown from a slot or action handler would unwind through Qt's event loop. I'll wrap that call in try/catch and pass e.what() to reportApplicationError, converted with QString::fromUtf8. That needs the application_error header. I'm catching only std::exception, so other throw types still propagate. The press-state reset and the bounds check stay before the try. Tests should check that an ApplicationPaletteChange schedules a repaint on both controls. They should also check that a throwing click handler leads to a reported error and not a crash.